Sorting a list column by names is slow as soon as the list mixes plain ASCII names with even one accented or otherwise non-ASCII name. That is the normal case in real catalogues. The cheap ASCII ordering is then dropped, and every text gets the collator's full sort key. I want the ASCII names to keep their cheap keys in mixed lists too, so that large mixed lists sort nearly as fast as pure-ASCII ones. Every pair of texts must still rank exactly as the locale's collation, ignoring case, compares them, in every supported locale.

Today makeKeyRanks gathers every text's key, which is either the text itself or a typed key in a shared buffer. While doing so it tracks whether all keys are digits and whether all are ASCII. wayFor then chooses one way for the whole list. If everything is digits, it uses Plain. The C locale uses Collator. If everything is ASCII and the locale has an asciiCollation, it uses AsciiKeys. Anything else falls to SortKeys, where each text pays for a QCollatorSortKey. Because the choice is all-or-nothing, one "Água" among thousands of ASCII names sends the whole list down the expensive path.

I plan to merge AsciiKeys and SortKeys into one Keys way, in which each text gets its own kind of key. An ASCII text, when the locale has an asciiCollation, gets its weights appended to the shared buffer. Any other text gets a collator sort key. Each Keyed records which one it has: a non-negative form is an index into the ASCII spans, and a negative form is the bitwise complement of an index into collationKeys. Two keys of the same kind compare by bytes. A pair of mixed kinds goes to the collator. The ASCII spans become start and size pairs into weights, since the weights buffer is only read once it is whole.

The obvious route is to keep one std::sort with that mixed comparator, but I don't want it. Mixed pairs can be a large share of the comparisons, and each one costs a collator call. Also, if the byte order of ASCII weights ever disagrees slightly with the collator, the comparator stops being a strict weak ordering, and std::sort's behaviour is then undefined. Instead I partition by kind, sort each part with its own byte keys, and call std::inplace_merge. The collator is then consulted only in the merge, roughly once per text, and a merge never reaches outside the list whatever the comparisons say. The Plain and Collator ways keep a plain std::sort.

There are a few edge cases. If the ASCII keys' total length exceeds what a quint32 span can hold, make calls itself again with no asciiCollation, so every text takes a collation key. A locale without an asciiCollation ends up the same way. The C locale still uses Collator, because its sort keys are case-sensitive while its comparisons are not. Digit-only lists still use Plain. A list that is all ASCII or all non-ASCII has an empty partition, so the merge is trivial.

I also want the gathering step to be simpler. I'll fill keyed directly: a text that is its own key gets its view at once, and a typed key records its position and span. Views into the typed buffer are taken only after the buffer stops growing, so they can't dangle. keysAllDigits is then computed over the finished keys, and the separate all-ASCII flag goes away.

The test should build a few hundred names mixed from pieces that locales order differently. These should include ASCII and accented words, case variants, shared prefixes, Swedish Å, Danish "aa", Czech "ch", ß, French accents, punctuation and blanks. Texts that would take typed keys are removed. Then for several locales the test checks every pair: the sign of the rank difference must equal the sign of compareIgnoreCase. It should also cover ASCII-only and non-ASCII-only subsets, so that each single-kind path is exercised on its own.